Saving the label picture is too slow. The label is redrawn and written again on every click, and each save seems to force the data all the way to disk, which makes clicking sluggish. The label can be regenerated at any time, so it does not need document-grade durability. Anyone reading the file must still never see a half-written picture, and a failed save must still raise the same "label not written" error with a useful reason.

`SaveLabelPicture` encodes the image into a buffer and then writes it through `QSaveFile`, calling `commit()`. That replaces the file atomically, which is what I want to keep. But `commit()` probably also syncs the data to disk, and the label is rewritten on every click. Paying for a disk sync on each one is probably what makes the interaction feel slow, and the durability buys nothing, because the picture is regenerated anyway.

I plan to keep the write-then-rename pattern but do it myself, without the sync. I resolve the absolute path once. I write the bytes to a sibling file with ".part" appended to that path, flush, close, and then `std::rename` it over the target. The temporary sits in the same directory, so the rename stays on one filesystem and readers only ever see the old picture or the complete new one. I record the first failure reason. For open, write and flush errors that is `QFile::errorString`. For a failed rename it is `strerror(errno)`, read straight after the call. On any failure I remove the ".part" file so nothing is left behind, then throw `QuibrelError` with the same message text, using the absolute path and that reason.

One thing still needs a look: platforms where `rename` refuses to replace a file that already exists. The second save of the label there would fail.

A test should check three things. After a save, the target decodes to the image and no ".part" file remains. Saving twice to the same path succeeds. Saving into an unwritable or missing directory throws with the path in the message and leaves no ".part" file.